The fill pass that checks every list row for changes reads a few small per-row fields. In the row-reading, row-input and cached-row structures, those fields are scattered among the large quote and fundamentals blocks. Unchanged rows should cost less memory traffic to check, without changing which texts are produced.

In StoreReading, Quote and Fund sit right after StoreIndex, ahead of Serial and the seen-count fields. A pass that only compares Serial and the counters to decide a row is unchanged still strides over those two large members, so the fields it actually reads land on different cache lines. The same happens in CellTextInputs, where Quote and Fund precede the position fields, and in the cached Row, where Inputs sits between Version and InputsSerial. I am moving Quote and Fund to the end of StoreReading, with a comment that a pass finding the row unchanged does not look at them. Together with the matching reorder in the other two structures, the per-row hot fields end up packed together.

I am only reordering, not splitting the data into separate hot and cold arrays. That keeps every member, default and the defaulted operator== the same. Equality still compares the same members, just in a different order, so results should not change. Any positional or brace initialisation of these structs would break silently, so I need to check for it. A test should pin down that equal inputs still give equal texts and that a changed Serial still triggers a refill.